When exposure gets very small, the gain computed in the OAK exposure control can grow far beyond what a 64-bit integer holds, and converting that to an integer is undefined behaviour. An out-of-range gain should saturate at the int64 limits instead, so exposure control behaves predictably.

Right now neededGain works in float. It takes (f minus kGainOffset), scales it by g and target, divides by product plus 0.1, adds kGainOffset back, rounds, and casts straight to std::int64_t. The formula points that way: a vanishing exposure makes the denominator tiny, so the quotient can exceed the int64 range or even become infinite. A float-to-integer cast outside the destination range is undefined, so the result depends on the platform. I clamp after std::round. A value that is not below 2^63 returns int64 max, and a value below -2^63 returns int64 min.

I write the upper test as !(rounded < kRangeEnd), so NaN also saturates to max instead of going into the cast. 2^63 is exactly representable as a float, while int64 max is not. That is why I compare against 2^63 and do not convert the max. A test should feed a near-zero product and check the saturated max, and it should keep an ordinary case rounding as before. Callers that use this gain probably clamp it to the device range, but that still needs a look.